Opening a compressed acquisition is handled separately in two places, and the two disagree. The main window expands a compressed name only if the file exists. The other opener always tries to expand it. Both should decide, expand and name the file the same way.

Today MainWindow::openRun expands only when isCompressedName(path) holds and the path is an existing file. It runs ExpandedFile::expand inside Dialogs::runLongWork with progress, then builds the read path, shown name and keep-alive by hand. The other openRun, the one returning Failure, checks only isCompressedName. So a compressed name that does not exist goes to expand there, and its error comes back instead of the reader's own message. It also repeats the same path, name and owner bookkeeping. I want one helper that returns the path to read, the compressed file's name to show, and the owner to keep alive, or else a reason naming the file. It takes an optional Progress so the non-GUI caller can pass nothing.

I also expose the "does this need expanding" test on its own. The main window has to decide before any work whether to open the long-work dialog at all, and plain files should not get one. Cancel still leaves an empty reason, and the main window shows a message only when the reason is non-empty, as it does now. I seed the result with an empty QString before the work so a cancel reads as that. Tests should pin down four cases. A plain path comes back unchanged with an empty display name. An existing compressed file comes back expanded with its own file name as the display name. A missing compressed name is passed through unexpanded. A failed expansion returns its reason.